When only the fundamental stage runs, without the read-out, every job still pays for a full coarse pass over all groups, even though the fundamental search reads only a few of those coarse levels and probes the rest itself. The search is also slower than it needs to be: for every candidate fundamental it redoes the same per-group work for each partial. I want the fundamental on its own to measure only what it actually reads, and the search to be cheaper per window. Its readings must stay exactly the same, because that is what users see.

Today `find_fundamental` builds a `Spectrum` with `measure_spectrum`. For each group it takes the coarse level when the group's short probe would cover at least `COARSE_SHARE` of the window, and otherwise runs a probe of its own. Then, for every candidate `c` from `LOWEST_GROUP` up to `s.top`, `salience` calls `partial` for k = 1..`PARTIALS`. Each call recomputes `partial_groups(c, k)`, tests `local_peak` on every group in range, subtracts `FLOOR_MARGIN * floor`, and finally takes `std::pow(excess, SALIENCE_POWER) / std::sqrt(k)`. A group's peak test, excess and weight depend only on the group, yet they are recomputed for every fundamental it could be a partial of. That adds up to hundreds of repeats per window.

My plan is to work these out once per window. A pass over the groups below `s.top` stores each group's excess where it is a local peak and minus infinity where it is not. It also stores the group's weight: the power of that excess where it is positive, and zero elsewhere. The `partial_groups` ranges and the square roots depend on nothing but `c` and `k`, so they go into a table built once and shared. I considered caching per candidate instead, but the work belongs to the group, not to the candidate. The results must match the old ones exactly. The old `best` started at excess 0, so non-peaks and negative excesses were never chosen. Minus infinity keeps non-peaks from ever winning, and starting at 0 still rejects negative excess. A partial that is missing contributes pow(0, SALIENCE_POWER), which is 0 for a positive power, so skipping it changes nothing. The loop bounds move into the `for` condition and keep the same 0 and `s.top` limits. I will keep the old three-argument `partial` as a thin wrapper, since other callers in this file probably still use it.

The bigger saving is in the engine. Without the read-out, the fundamental should not need a coarse pass at all. It only needs the coarse levels that `measure_spectrum` would actually read. I will pull the coarse test out into a helper that both places share. I will also expose a pure function that walks the groups the same way `measure_spectrum` does (below `min(groups, MAX_GROUP_COUNT)`, stopping at `HIGHEST_STEP`) and returns one past the last group that takes the coarse level. I will not assume those groups are contiguous. Taking the highest one covers any gaps, at the cost of at most a few extra measurements.

In the engine, when `config_.stages.readout` is off, `detect_task` fills `coarse_level` for just those groups with `window_level` before calling `find_fundamental`. The fundamental task then runs from `collect_task` instead of being run inline from `dispatch_refinement`. `dispatch_refinement` becomes read-out only and loses its readout branch. The pass constants move out of the tone-detector file, probably into a header they share. How the job skips its coarse pass when the read-out is off still needs a look in the job setup.

One edge case is that `coarse_level` may hold stale values from an earlier job beyond the groups I fill. That is only harmless if `find_fundamental` truly never reads past the named count. That is the property worth pinning down.

For tests, I will take a few tones: a missing-fundamental G1, a harmonic E1, a harmonic A2 and a pure A4. For each, the named count should stay below a third of the groups. Filling every level past it with 0, 1e30 or NaN must leave `found` and `band` exactly unchanged. Flattening the named levels should change the reading only for the low E1, which shows that the named levels really are read. The existing sine sweep test guards the summation rewrite.